The PPMd coder carries its own byte-stream plumbing: private memory, vector and chunk-callback sources and sinks, with a get/put/flush interface that none of the other coders share. So it cannot run over the engine's input and output streams or the shared in-memory buffers the way the LZ coders do, and callers need adapters just for it. The coder should take the same sources and sinks as the other coders and be callable directly on the engine's streams. Its output must stay byte-identical to today's, and it should lose no speed.

Today the coders are templates over a Source with `int get()` and a Sink with `put(uint8_t)` and `flush()`. The header defines four classes to satisfy that: MemorySource, ChunkSource, VectorSink and ChunkSink. The encoder's range coder writes through `out_.put`, the decoder reads through `in_.get`, and both ppmd_encode and ppmd_decode call `out.flush()` before returning. The header also exports ppmd_method_params, with PPMD_DEFAULT_ORDER 12 and PPMD_DEFAULT_MB 40, to turn a method string into order and size. None of this matches the interface the other coders use: `get_byte()` returning -1 at the end, and `put_byte(uint8_t)`, as provided by the engine's streams and by memory_stream.h.

I want the templates to speak `get_byte`/`put_byte`, and I want the private stream classes to go entirely. Wrapping the engine's streams in adapters would be the other route, but that keeps a second interface alive for one coder. The shared types already cover every use: the tests, the fuzzer and the benchmark can switch to BufferSource and BufferSink. The `flush()` calls on the sink go too, because the shared sinks have no such member. I still need to check how compress_output hands on buffered bytes, so that nothing is left stranded when ppmd_encode returns. The range coder's own `flush()`, which writes the four settling bytes, stays.

For the engine I'll add non-template overloads in the .cpp over compress_input and compress_output. Encoding always uses PPMD_WRITE_ORDER and PPMD_WRITE_MB. It must refuse input larger than UINT32_MAX with ERR_BAD_PARAMETER, since the coder counts in 32 bits. Decoding takes size, order and mb explicitly. That makes ppmd_method_params and its defaults dead here. Whoever reads the method string probably parses it elsewhere now, and I need to confirm that no caller still links against it before I drop it.

While touching the hot paths, I can make them a little cheaper without changing a single coded bit. The masked-context encode loop compares every state with c, although c cannot be found at all when it is masked. I'll check it once: if c is masked, one pass sums the open frequencies; otherwise the scan stops at c and sums the rest. That summing moves into a static `open_sum`, which unmasked_sum shares, with an unroll hint. In find_state I can test two states per step, because an array always holds whole units and so has room for an even number of states. A match in the spare second slot counts only if that slot lies before `end`; otherwise the function returns 0 as before.

Several edge cases matter. With an empty input the encoder emits only the four flush bytes. Decoding zero bytes must not consume any input, so a source that holds four bytes still has all four left afterwards. A source that runs dry mid-decode still sets `bad_` through `byte()`. An encode read that returns -1 still fails with ERR_READ.

For tests, the chunk-boundary test goes with ChunkSource and ChunkSink. The remaining round-trip, restart, heap and refusal tests move to BufferSource and BufferSink and must pass unchanged. The empty-input test should also assert `remaining()` on a non-empty source. The existing hash checks on the encoded streams are what prove the optimisations leave the output identical. A test through the engine-stream overloads would also be worthwhile.